The inversion analysis update copies the forward model's run settings and layer profile into TheoDispInfo field by field. It duplicates what UpdateTheoDispInfo already does, with its own copy helper. Both paths should share a single copying routine, so that a new setting or layer field cannot be missed in one of them.

UpdateTheoDispInfo copies analysis, nSubLayers, fDispBulb, DispCurvInfo, incRatio, the global receiver fields, the x range, receiverLoc and the four pair arrays, then nLayers and the six layer arrays, using CopyFirst. UpdateTheoDispInfoForInvAnal repeats nearly all of this with a local CopyPrefix template that clamps to both vector sizes. The two differ in the curve type: one calls RunCurveType(f), the other copies f.dispCurvType directly. The inversion path also copies the layers only when there is no history source.

I will split the body of UpdateTheoDispInfo into two declared functions, one for run settings and one for the layer profile. The curve type stays out of both, so each caller keeps its own assignment. Then I can delete CopyPrefix. A test should check that both callers still fill the same fields. It should also check that counts larger than either array are clamped, and that negative counts copy nothing. I still need to look at whether CopyFirst handles negative counts the way CopyPrefix did.